Some user-facing text in the dancer editing popups still shows in English when the program runs in another language. Affected are the titles of the level and role choosers, the "None" label on the partner picker, and the delete-confirmation dialog's "OK" button and warning text. The dialog's title and its other buttons are already translated, so it ends up half translated. All visible text in these popups should go through the translation catalogue like the rest of the interface, so translators can localise them. The English wording should stay unchanged.

In the dancer editing code, most strings that reach the screen already go through _(). The delete dialog's title "Just checking: Are you sure?", "Del Rfid Only" and "CANCEL" are examples. Several others are still bare literals. The RadioPopup calls in PgmBttn and SexBttn pass "SqrDancer Level" and "SqrDancer Role" as titles. PartnerBttn and PartnerChosen both fall back to "None" when there is no partner. DelBttn passes "OK" to gtk_dialog_new_with_buttons and builds its warning with strprintf("This will totally delete <%s> from the database\n", ...). None of these reach the extractor, so a translated build shows them in English next to translated neighbours.

The fix is to wrap each of them in _(). RadioPopup takes the title as a plain C string, so a translated const char* works the same way. For the delete warning I translate the format string before strprintf, not the finished result. The dancer's name has to stay out of the msgid, and the single %s with its angle brackets is kept in the English so translators can move it around in their sentence. Because the trailing newline is part of the msgid, translators have to keep it too.

Some strings I leave alone on purpose. The Record call in PartnerChosen also prints "None", but that goes to the recording log, which is read back and replayed, so it has to stay English and stable. The same reasoning applies in the rfid window code: its Record line used to read the button label back, and that label is now translated. That line now names the kind from its index and gives the English "Couple" or strsex(i - 1) instead. Nothing in this file reads a label back into a record, but any such place needs a look. The role abbreviations in SexBttn ("M", "F", "MF", "FM", "E") are codes that appear in records and elsewhere, so I keep them untranslated for now. The pgmname array passed to the level chooser belongs to someone else, and whether it should be translated still needs a look.

The same cleanup runs across the other files. One ternary that picks between English fragments becomes whole translated sentences, because spliced fragments like "%savailable" cannot be translated cleanly. Static label tables use N_() at definition and _() where they are used. The tooltip uses ngettext for the dance count. The file that now includes support/intl.h probably did not have _() available before, so I need to check that this file already includes it. The existing _() calls in DelBttn suggest it does.

One edge case is the partner button. The "None" label from PartnerBttn and from PartnerChosen must be the same msgid, so both show the same translated text. If any code compares the button label to "None", it would now break, so I should search for that. I don't expect any, since the chosen partner is kept in sd->newpartner and not read back from the label.

A test should run under a test locale or catalogue and confirm that the new msgids ("SqrDancer Level", "SqrDancer Role", "None", "OK", and the delete format string) are in the extracted template. It should also confirm that the delete warning still puts the dancer's name inside the angle brackets. Record output should stay byte-identical whatever the locale, especially the "None" partner line, so existing replay files still play back.